The JSON strings that the converter writes in the metadata, the Parquet key-value metadata, `--list-outputs` and the inspection tools should all come from one shared writer. That writer must always produce valid JSON and valid UTF-8, even when an input's file name contains bytes that are not UTF-8, such as a Latin-1 name. The Parquet export should also report the same written summary as the mzML export for the same records: spectra per MS level, retention time and m/z ranges, MS1 total ion current and index entries. Both behaviours need tests covering the real sample runs.

Today this test file includes the export headers from one flat directory: export/base64.hpp, commit_unit.hpp, metadata.hpp, output_file.hpp and xml_text.hpp. The tools include a local "json_text.hpp" by bare name, and a tools source notes that the export library is not linked. The headers are being grouped into encoding, formats, output and pipeline subdirectories, and the JSON text helper moves into export/encoding so that it lives in the exporter namespace next to the XML one. The test includes have to follow. I also need export/pipeline/spectra.hpp, export/pipeline/columnar.hpp and reader/reader.hpp for the new summary test.

The JSON side matters because a single escaping routine is now used by the metadata, the Parquet key-value metadata, `--list-outputs` and the tools. If it copies arbitrary bytes straight through, a Latin-1 file name produces a line that is not valid UTF-8 and that any strict JSON reader rejects. Fixing this once in the shared writer is better than patching each caller. The tools can simply bring in exporter::json_string with a using-declaration.

The JSON test should pin the exact output for one input that covers each class of byte. A quote and a backslash are backslash-escaped. Control characters use the \u form, so 0x01 becomes \u0001 and newline becomes \u000a rather than \n, and I assert that form exactly. A lone 0xE9 is replaced by U+FFFD (EF BF BD). A valid two-byte sequence, C3 A4, passes through unchanged. DEL (0x7F) also passes through unescaped, because it is not below 0x20. Checking the whole quoted string at once also confirms the surrounding quotes.

For the summary, the mzML pipeline clearly fills WrittenSummary, but I need to be sure the columnar pipeline fills it the same way. The figures are defined as the converter's document figures: the sum of intensities in stored order and the m/z range. So the two pipelines should agree exactly, not just approximately. Comparing doubles for equality is intended here, because a difference in summation order would be a real divergence. I group the scalar fields into a std::tuple so that one assertion reports the whole set: first and last retention time, lowest and highest retention time, lowest and highest m/z, MS1 TIC, index entries and undecoded index entries. spectra_per_ms_level gets its own comparison, plus a check that it is not empty so that two empty summaries cannot pass trivially.

The test runs three samples to cover every layout: run-gcms.qgd, run-qtof.lcd and run-ttfl.lcd. It sets srm_as_spectra so that MRM transitions are counted as spectra, which is how the tables keep them. It opens the reader twice because each export consumes its reader. Both exports probably require a source digest, so I give them a Pending<FileDigest> already set to forty zeros and zero bytes. Outputs go to a per-process temporary directory, which is removed at the end.

Beyond this file, every include of the moved headers still needs a check, including the tables tool that referenced export/transitions.hpp and export/table_schema.hpp. Comments that name export/document.hpp should be updated to the new path. The build also probably has to link the export library into the tools now that they use its JSON writer.